When a user who is not root rewrites a file that a group shares, such as an INI file in a group-writable folder, the new file takes that user's own group instead of the shared one. The other members then can no longer write it. Every rewrite should keep the old file's group and mode, so each member can go on writing.

Today FillDraft compares the old file's owner and group with geteuid and getegid, and if either differs it tries a single fchown to both. For an unprivileged writer that fchown fails, because only root may give a file away, and the failure is ignored. The draft then keeps the writer's uid and primary gid, and the shared group is lost. The mode is still copied by fchmod afterwards.

I want to fstat the draft and compare what it actually got with the old ids, rather than comparing against the effective ids. If the full fchown is refused, I retry with uid -1 and only the old gid. A member of a group may give a file to that group, so this keeps sharing working. Non-members still fail silently, as before, and that is fine. fchmod stays after the fchown, since an ownership change may clear set-id bits.

A test should run as root, then switch to two different members of a shared group in turn. Each writes a 0664 file owned by that group, and the test checks that the group and the mode survive each write.